The batch-convert and traverse-adjust dialogs each carry their own private copies of the same small helpers. Each one makes a push button, line edit or combo box and tags it with the objectName the tests look it up by. These copies should be defined once, in the shared page4 code that both dialogs already use, so the same fix does not have to be made in several places.

Right now BatchConvertFrm has BatchConvertField, BatchConvertButton and BatchConvertCombo. TraverseAdjustFrm has TravAdjButton and TravAdjCombo. Their bodies are the same: create the widget under the parent, call setObjectName, and for combos add the items. They drift only in their prefixes. The page4 namespace already holds what these dialogs share, such as PointTable and ReportView, so that is where these helpers belong. I'll define Button, Field and Combo there and declare them in the shared header with the QComboBox, QLineEdit and QPushButton includes. Field keeps the empty-text default in the declaration only. Existing calls like Field(inFrame, "Text_Input") must still compile.

I'm leaving TravAdjField alone because it takes a width, so it isn't the same helper. BatchConvertLabel also stays local for now. Other dialogs may hold similar copies, and that still needs a look. Behaviour should not change. The existing tests that find controls by objectName, such as Combo_Kind, Text_Input and Command_AddRow, should keep passing and pin that down. Default texts like "0" for Text_FalseNorthing should still appear as well.